A player screen shown in a popup beside the main screen, or any second view, cannot share the OPC tag servers properly. A view without its own document gets no server document at all. When one view closes, either nothing is released because another view still holds the server document, or every group on every server is torn down, including those the other views still use. When a shared server drops, it is deleted and rebuilt, and other views' groups go with it. Each view should release only its own groups. Servers should stay up while any view still uses them.

Today CQYRViewView::GetServerDocument asks the view's document for the server document and returns nullptr when there is no document. A view that is not backed by a CQYRViewDoc, such as a popup screen, therefore has nothing to bind its shapes to. DisconnectTagServers is just as blunt. If the server document's ref count is above one, it returns without doing anything. Otherwise it walks every server, removes every group on it, and disconnects any server whose status fails or when bForce is set. So a closing view either leaks its groups onto a server other views still poll, or it strips the groups those views depend on.

The root cause is that the code cannot tell which groups belong to which view. I will fix that at the source. In DoInitFormCreate, when SafeAddGroup succeeds, I record the server and group names on the model in a new m_runGroups list. DisconnectTagServers then removes exactly those groups: UnAdvise, RemoveGroupItems, RemoveGroup. I keep the existing fallback that drops and deletes the client group when the server cannot be reached. After that the list is cleared. A server is judged only once that is done, and only if it has no groups left, so a group still on it means another view uses it. I drop the ref-count early return, because the group count is now the real measure of use. Each server is still judged on its own status, so one failing server does not take healthy ones down with it.

For a view without a document, I add a small way to take a use of the shared explorer document. If one is already active, the view AddRefs it. If not, it creates one through GetExplorerMultiActiveDocument(TRUE), which starts with this view's use. GetServerDocument falls back to that pointer when there is no document. Whatever calls this, probably the popup's setup, needs a matching release when the view goes away. I still need to check where that happens and that m_pOwnServerDoc starts as null. I prefer this to forcing a document on every popup, since the server document is already meant to be shared.

ConnectTagServers has the same sharing problem on reconnect. A server whose status fails is deleted and made again, which would destroy groups other views hold. If the server still has groups, I now reconnect it in place and call RecreateOnServer, which is what the refresh path does. It returns nullptr if bConnect is false or Connect fails. Only a server with no groups is deleted and rebuilt as before.

There are edge cases to watch. A recorded server may no longer exist, so GetInfoServer can return null and groups stays null. The loop guards on groups before indexing. Group names are matched by name, so if two views pick the same group name on one server, the first match wins. I should check that DoInitFormCreate's names differ per view. The later item-set cleanup now reuses the model pointer fetched earlier instead of calling GetCurrentModel again.

Tests should cover these cases. Open the main screen and a popup on the same server, then close the popup. Its group is gone, the main view's group and live values remain, and the server stays connected. Close the last view with bForce and every server is disconnected. Drop the server while both views run, and after reconnection both views' groups are present again, not rebuilt empty.